The resampler and the overlay blur each define their own way of building an AVX2 copy of their hot row loops beside the baseline one, and the two disagree: one skips clang and ThreadSanitizer builds, the other requires Linux instead. The parallel-row helpers and the worker-thread count also sit inside the view module, though other modules need them too. I want one shared definition of when the AVX2 copies are built, and the threading helpers made available outside view. Nothing about how resampling behaves or what it produces should change.

Right now the resample source defines TESSALINE_ROW_KERNEL. It expands to target_clones("avx2", "default") only on x86-64 GCC that is not clang and not a ThreadSanitizer build. The comment explains why TSan is excluded: the loader picks the clone before the sanitizer's runtime is up, and that runtime does not survive it. The halo code in compare defines TESSALINE_VECTOR_CLONES with a different test: GNU, x86-64 and Linux, with no clang or TSan exclusion. So the same GCC feature is gated two ways. If the halo loops are built under TSan, they probably hit the same loader problem that the resample comment describes. The fix is a single macro in a common header that both files include, with the conditions decided once. That header needs to keep the TSan exclusion, because it is the reason the resample file was written that way.

I prefer this to having compare include the resample macro or the other way round. Neither module should depend on the other just for a compile attribute. The same goes for threading. forEachRowSlice lives in view/parallel.h, and workerThreads, which clamps hardware_concurrency to between 1 and 4, is declared in view/resample.h. Both are general. So I want parallel.h moved under common, and workerThreads taken out of resample.cpp and its declaration taken out of the view header. It probably ends up next to forEachRowSlice. Every caller of view::workerThreads then needs updating to the new namespace and header, and I still have to search the project for them. Once workerThreads is gone, resample.cpp no longer needs <thread>.

In resample.cpp, verticalRow, horizontalRow and narrowRow switch to the shared macro, and the long comment shrinks to a pointer at the common header. In halo, the local definition goes away in favour of the include, and compare/error.h becomes common/error.h. That is part of the same move of shared pieces into common, so the build files have to list the new locations.

I also want to reword the comment above the scratch allocation in resample. It says scratch is made up front because a failed allocation on a pool thread could not be reported. What the code does is build one Scratch per worker before the rows are shared out, so that no slice allocates, and the comment should say that plainly.

Testing is mostly about staying the same. Resample output has to be byte-identical to before for every filter and thread count. The build has to succeed on the configurations where the clones are skipped, TSan and clang in particular. If a TSan job exists, it should now pass through the halo code as well as the resampler. A small check that workerThreads returns a value from 1 to 4 would pin down the behaviour after the move.